Several exercise and dialog windows each carry their own near-identical helper that creates a push button, names it, gives it bold Arial at some pixel size and sets auto-default. The copies should be consolidated into one shared helper so they cannot drift apart.

This shared widget-helper file already holds textLabel and friends, which set the object name from a Latin-1 C string and apply arialBold. Meanwhile barButton, makeButton and button in the other windows each repeat the same sequence: new QPushButton(text, parent), setObjectName, setFont(arialBold(n)), setAutoDefault. The copies differ only in pixel size (18, 14, kGridPixels) and in auto-default (true in most, false in the record table). So I put a pushButton helper here, next to textLabel, taking the parent, object name, text, pixel size and autoDefault flag. I keep the flag explicit rather than defaulting it, because the record window really wants false. This file needs the QPushButton include. Each local wrapper then becomes a one-line forward, so call sites stay the same.

The same pass also moves the local panel factories over to app::namedPanel, which is declared elsewhere. One caller passes a QString name, so that overload probably still needs checking. A test should check that the helper sets the object name, the font pixel size and boldness, and autoDefault for both values of the flag.